When a measuring run is already going and the user presses 'Preview' or 'Measure' again, the guide forgets where the run began. The backup is overwritten with the current frame and 'Back to Starting point' is disabled. After 'Stop', that button should return to the frame where the run actually started.

Right now TProfile::StartKeepingBackup copies w_.Frames.FrameDataLines into DataLineBackup and disables Button5 every time, and only then calls the start member on TPlatform. The platform probably ignores a second start while a run is going, but the profile does not. So a second press replaces the real starting point with wherever the run has got to. I'll decide in the profile whether the start is refused: a measuring run refuses both buttons, and for StartPlayback a running playback refuses it too. When refused, I leave the backup and Button5 alone and still forward the call, so the platform keeps its own handling. I'd rather not duplicate or move that handling here.

The test starts 'Measure' at frame 2 and waits for a few rows. It then presses 'Preview' and 'Measure' mid-run, waits for more rows, and stops. Button5 must be enabled, and clicking it must put ScrollBar1 back at 2.